The lookahead searcher does too much at once. Besides the search itself, it holds the transposition table's raw storage, the packing of each entry's bound and flags, the two-slot bucket replacement rule, the search-age counter, and the probe, hit and slot-usage counting. None of the table can be tested or tuned without going through a whole search. I want the table to stand as its own unit with a small interface that the search only probes and stores into. Search results, move ordering and reported statistics must stay exactly as they are now.

Right now Lookahead keeps a std::vector<Entry> sized to 1 << tableBits, or empty when tableBits is not positive, and an 8-bit search_ counter. It also has a flags enum that packs the bound kind, a "complete" bit and a "used" bit into one byte. find() looks at the two slots of the bucket chosen by key & (size/2 - 1). store() builds the entry, and if the key is not already present it decides whether the new entry takes the first slot, pushing the old first into the second. It does that when the first slot is unused, belongs to an earlier search, or is worth no more than the newcomer, with a complete entry worth 256. It also keeps stats_.tableUsed in step. negamax counts probes and hits itself, only when the table is non-empty, and decodes the flags before deciding on a cutoff. The result is that the table's policy and the search's accounting are woven together, and the bookkeeping for tableUsed turns up in three places.

I want to move all of that behind a separate Table type, in its own header that the searcher's header includes. Its constructor takes the bit count. probe(key) returns a const entry pointer or null and does its own probe and hit counting. store(key, depth, value, bound, complete, best) carries the replacement rule. newSearch() replaces ++search_, clear() wipes the table, resetCounts() zeroes the counters, and slots(), used(), probes() and hits() report. The entry exposes depth, value, bound(), complete() and isBest(move), so the searcher never sees the flag bits. Bound becomes a proper enum with Exact, Lower and Upper in place of the masks. sameAs goes, since isBest covers it in order().

I could have kept the vector in Lookahead and only moved find() and store() into private helpers. That still leaves the entry layout and the counters inside the searcher, though, and the table still could not be exercised without a position. A separate class is the cleaner cut.

With the counters split up, Statistics can no longer be a member that I hand out by reference. statistics() now assembles it by value: nodes_ and cutoffs_ from the searcher, and probes, hits, slots and used from the table. Any caller that holds on to the returned reference needs a look, because it now gets a copy. resetStatistics zeroes nodes_ and cutoffs_ and calls resetCounts(). The old version deliberately kept tableUsed across a reset, since the slots stay filled. resetCounts() must therefore leave the used count alone, and clear() must set it to zero. The node limit in start() and the check in stopped() switch to nodes_.

Several edge cases have to survive the move. A table built with tableBits of 0 or less must make probe() return null without counting a probe, and make store() a no-op, as the table_.empty() guards did before. store() in the searcher keeps its stopped_ check, because that belongs to the search and not to the table. The bound is worked out the same way as before: value at or below alphaBefore is Upper, otherwise at or above beta is Lower, otherwise Exact. A null best must still store an empty best move. The search counter still wraps modulo 256 in the old code, and the age comparison should stay a plain inequality so the wrap behaves as it does now. The cutoff rule in negamax remains: depth equal, or complete and at least as deep.

Tests should cover the table by itself. A stored entry must come back with the same value, depth, bound, completeness and best move. A shallow store must not evict a deeper first-slot entry of the same search; it should land in the second slot instead. An entry from an earlier search must give way after newSearch(). The used count must rise only when an empty slot is filled, stay the same across resetCounts(), and drop to zero on clear(). A zero-bit table must count nothing. At the search level, node counts and results for a fixed position and node limit should match what they were before the move.